The report tests leave several paths unchecked. Nothing verifies that sending a job to a real printer gives the same pages and orientation as the PDF. Nothing checks which entries the accounting listing shows for each combination of invoice, cash and allowance options. The rarer cases of a single trip are also untested: no allowance, a half share, an advance larger than the costs, a station with the overnight lump sum, two mileage rates, and a receipt without VAT.

These need tests so that regressions in printed accountings are caught before users hand them in.

The report tests today compare traces with reference files, check the totals against the stored trip totals, and run pdftotext over the PDF output. They also cover private trips, the empty case and the command-line printing. All of this goes through the PDF writer and the March data from `fill`. The path through `reports::print` onto a `QPrinter` is never exercised, and neither are the listing switches `invoice`, `cash` and `allowances`. Neither the March data nor the summary assertions exercise no allowance, a share, an overpaid advance or an overnight lump sum.

For the printer path I give a `QPrinter` an output file name, so it writes its output to a PDF in the test directory. I call `reports::print` with a landscape accounting job and read the result with pdfinfo. The file should have two pages and be 842 x 595 pts A4. That shows the printer gets the same pagination and orientation as the PDF path. It needs `preview.h` and `<QPrinter>` in the test.

The listing options fit a data-driven test. Each row sets the three flags from a short letter code and lists texts that must appear and texts that must not. With cash only, the hotel and parking appear and the invoice entry ("Messeticket", "Rechn.-") and the allowance lines do not. With invoice only, the invoice entry appears and the parking and the allowance lines do not. Cash with allowances shows "Spesen Deutschland: 14 - 24 h". All three together also show the Swiss allowance.

For the edge cases I do not want the calculation rules to decide the outcome. So a separate `fill_may` writes one May trip with its stored values: `keine_Spesen`, `Spesen_Prozent` 50, an advance of 2000 against a payout of -1921, and a station with `Ue_Pauschale`. The station has 150 business and 50 private km, and rates of 0.30 and 0.20 with a limit of 100. It gets raw receipts for a hotel and for parking without VAT, and `install_calc_rules` is deliberately not called. The report then has to render exactly what is stored.

The test pins down these texts: "k.Spesen", "Ü-Pausch.", "50 % anteilige Spesen von 28,00 €", "Zuviel ausgezahlter Betrag" with 1921,00 €, the two-rate mileage text, and the note about allowances not accounted in the period. The hotel receipt of a lump-sum station must be left out. Without VAT there must be no "Summe MwSt" line. I count red items in the first document's body: exactly one, the overpaid amount. The overview of the same trip must state 75,0% business and 25,0% private km, which follows from 150 against 50.

Two small fixes belong with this. First, the overview is a list for the user and not a delivered accounting. So the CLI should reject `--mark-printed` with overview as a usage error instead of marking trips. That probably deserves its own CLI test. Second, the preview dialog fits the page into its window when it opens, which overrides a zoom set before `exec`. So the switch to a custom zoom of 1.0 has to run after opening, through a zero-delay `QTimer::singleShot`. Apart from that, the file is reformatted to the project's line width. That changes layout only, not the fixture data or the assertions.